The terminal's connection state is tied to the main window's widget: the emulation, key handling, text output and the active flag all sit inside it. That state should live outside the window, owned by the application, with the window only showing it. Tests must keep building windows.

Today TMainform builds its own Terminal with no session. It reaches emulation, writing and activation through that widget: DisplayTerm calls writeText on it, and setTerminalActive calls setActive on it. The constructor is moving to take a TerminalSession by reference, and the Terminal gets built from that session. So every place that makes a TMainform must first have a session, and the session needs a Comport. This file is the protocol options dialog test. In it I add a Comport member and a TerminalSession member bound to that port.

Members are built in the order they are declared. The port and session therefore go before the window, and the window is then made in init with the session. Because the session is a plain member, it outlives the window when the window is reset. The test's assertions need not change. They should still pass once the window draws on a session it does not own.